When a device setup is installed with a run mode, the install saves the device while it holds the bus transfer flag. The save also asks the main window's signature watch to check. That check should be treated as a guarded tick and must not start the watch's timer. Nothing covers this path today, so a regression would go unnoticed. The install test should show that the watch stays idle through the guarded save.

The existing test TheDriveTakesTheRunModeAtTheSecondRead opens setup 3, marks the context modified, confirms, and runs CB_InstallRunMode. It then checks the end state: the window is hidden, Setup is enabled again, _PN_152 shows 3, and BusTransferFlag and ActivityWindowOpen are both cleared. Because the context is modified, the install probably saves the device, and the save asks the main window's signature watch to check. That check happens while the installation holds BusTransferFlag. The intended behaviour is that the watch counts the tick as guarded and does not start its timer. The test never puts a watch in the main window, so it says nothing about this.

I will create a GwContainer named kMainContainerName under mainWindow_ and show it before confirming. I will also assert that BusTransferFlag is clear at that point, so I know the flag only becomes set inside the install. After the install I will check that watch->is_timer_running() is false, alongside the existing asserts that the flag is cleared again. That needs the device_save and gw_frame headers. I am assuming the save actually reaches the watch through the container name. If it does not, the timer assertion passes for the wrong reason, so the lookup by name needs a check.